Our tests each roll their own temporary-folder handling, and the copies behave differently. The preset-file tests build a fixed folder name under the gtest temp directory, wipe it with a shell `rm -rf`, and never remove it afterwards. Two runs at once, or a leftover from an earlier run, can therefore step on each other, and the folders pile up. Other suites hard-code `/tmp` with their own unique-name logic. I want every test that needs scratch files to get its own fresh, unique folder that is cleaned up afterwards, all through one shared helper.

Today the preset-file tests define a local `Folder` struct. Its constructor takes a name, joins it to `::testing::TempDir()` with a `tarlix_files_` prefix, runs `rm -rf` through `std::system`, and calls `platform::makeFolders`. It has no destructor, so every folder it creates outlives the test. Each test passes its own literal (`"roundtrip"`, `"refused"`, `"clamped"`, `"sections"`, `"failed"`, `"random"`), so the path is the same on every run. Two processes running this binary together would delete and fill the same folder. The shell call also quotes the path in single quotes, which works only as long as nothing in the temp path contains a quote. The struct also offers `operator/` to join a file name and an `entries()` listing that skips dot-names.

The engine's `Files` fixture and the factory bank list test follow the same fixed-name pattern. The renderer and bank-tool tests take another route: `mkdtemp` on a hard-coded `/tmp/...-XXXXXX` template, with `fs::remove_all` in the destructor. So we have three behaviours for one need. I'd rather fix this once in a header, `tests/temp_folder.h`, with a `testfiles::TempFolder` type. It creates a unique folder when constructed and removes it when destroyed. Every suite includes that header instead of keeping a private struct.

Renaming the existing `Folder` and keeping the per-test names would not be enough. The fixed name is the cause of the collisions, so the shared type is default-constructed and picks its own unique name. That means each `Folder dir("...")` in this file becomes `Folder dir;`. To keep the edit small I alias it with `using Folder = testfiles::TempFolder;` rather than renaming every use. The same goes for the bank tests' `Temp`. The shared type therefore needs what callers here and elsewhere already use: a public `path` (the renderer and engine tests read `folder.path`), `operator/` returning a string path (the preset and bank tests use `dir / "My.Bnk"`), and probably `entries()`. I still need to check whether any test in this file calls `dir.entries()`, and if so make sure the helper keeps the same skip-dot-names behaviour. Where the unique folder is created matters too. It should probably sit under `::testing::TempDir()` rather than a literal `/tmp`, so test runners that set their own temp location are respected.

There are edge cases. The failed-save test deliberately creates a file used as a folder and a folder used as a target. Cleanup has to remove nested content and must not fail the test if something inside is odd, so a recursive remove that ignores errors is the right fit. The engine fixture holds a `TempFolder` member that must be declared before the `dir` string copied from it, because members initialise in declaration order. The renderer tests that stored `fs::path` values now copy `folder.path` into a local `dir` and use `dir /` directly.

For tests, the existing suites are the check: they should pass unchanged when run repeatedly and in parallel. I'd also want a small test of the helper itself. It should show that two instances get different existing folders, that `operator/` joins with a single slash, and that the folder is gone after the instance goes out of scope.